The broker test that covers password files and TLS with the test CA only checks the publisher. The new view that watches other stations connects with the same settings, but nothing shows that it gets in when the publisher does and stays out when the publisher is refused. A wrong password or CA would leave that view empty without any test catching it. The test's settings helper also copies code that other broker tests now need.

At present, PasswordFileAndTlsWithTheTestCa builds settings per case (password file, CA file), starts an MqttPublisher, and checks its status and status text. The local settingsFor fills in enabled, loopback host, port, node and a 200 ms interval by hand. The test helpers now provide stationSettings, which does the same and also sets liveHzText. So I make settingsFor return stationSettings(b, node) and let the default liveHz of 0 apply. This keeps the broker tests and the stations test on one definition of a station instead of several copies.

In each case I start an MqttWatcher from the same settings as the publisher. I then require that its connected() result over a wait equals whether the expected publisher status is Connected. The hard part is the negative case. waitUntil can only time out there, so I give it a short 1000 ms budget to keep the test fast. The node that should connect, probably the "ok" one whose status topic the test later checks, keeps the full 20000 ms. I choose between the two by the node name's first letter, which is cheap. I put the watcher's statusText in the failure message so a mismatch explains itself.